When the game goes straight into play, for example a level started with --try, it should not ask which graphics driver to use. Its dialog is in the way there, and closing it ends the run. The game should use the remembered driver, or DirectX when none is remembered, and should not write or create the remembered-driver file.

Driver selection today is built around the dialog. The existing DriverChoiceTest cases show that closing it ends the run with success and writes nothing. The remembered answer lives in AppData/QVD_Hopwerk/RunDriver as "GL\r\n" or "DX\r\n", and the engine traces "Using OpenGL" or "Using DirectX" and then "Driver initiated". A start that goes straight into play has no use for the dialog, and an answer of "close" there would end the run before the level is played. I want a separate path, which I'll call UseRememberedDriver, that reads the file and initialises the driver without consulting the dialog. Adding a skip flag to the dialog path instead would make that path harder to follow.

There are three edge cases: a file saying GL, a file saying DX, and no file at all, which falls back to DirectX. None of them should create or rewrite the file. The test sets driverAnswer to "close" so that any stray use of the dialog would show up as an ended run. It then checks three things: the run does not end, the trace is exactly the driver line followed by "Driver initiated", and the file is left byte-for-byte as it was, or still absent. Where the --try start calls this path still needs a look.